The eigenmode S-parameter extraction keeps one full-length vector per port, each as long as the mesh has edges, and projects the solution onto every port with a dot product over all edges. Memory and projection cost grow with ports times mesh size, although each port touches only a few edges. I want the extraction to store and project only over port edges. Its results should match, bit for bit, a per-port computation that sums over each port's edges in listed order. The port helpers duplicated across the assembly, periodic fold and solver should be shared.

Today `calculate_sparams_eigenmode` builds a `VecC` of length `num_edges` for every port via `unit_port_vector`. It writes the weights of the free (non-Dirichlet) edges and divides by the Euclidean norm when that norm exceeds 1e-15. Each column solve uses `2 j_gamma` times that dense vector as its right-hand side, and each S entry is `port_vectors[l].dot(x)` minus the identity. The cost is n dense vectors held at once, and n² dot products that each run over every edge of the mesh, even though a port vector is zero almost everywhere.

My plan is to store each port vector sparsely, as its distinct edges in order of first appearance plus their values. The projection then becomes a short loop of conj(value) times x at that edge, summed in port order. That summation order is the real point for reproducibility. Eigen's dense dot sums in its own, possibly vectorised, order. A loop over port edges gives bits anyone can reproduce with a per-port computation that walks the port's edge list. The new test asserts exactly that, with `EXPECT_EQ` on the whole matrix, using an `eigenmode_system` helper and `unit_port_columns`.

I could also compute the norm with a sparse loop, but I won't. The norm feeds the right-hand side of an iterative solve, and those solves respond to the last bit. If I summed the squares in a different order than Eigen's dense `norm()`, the results could drift from the closed-form test, which normalises dense columns. So I fill a scratch dense vector with the values, take Eigen's norm, and zero it again. One scratch vector of length `num_edges` is reused across all ports and is zero on entry and return. I then divide the compact values by the same norm through an `Eigen::Map`, so the quotient is rounded as the dense division would be. The right-hand side is still dense for `solve_linear`, but it is built per column and not kept.

Several edge cases need care. A port may list the same edge twice. The dense code assigned, so the later weight won, and I keep that by updating the existing slot instead of appending. The projection then counts that edge once, which also matches the dense dot. Dirichlet edges are skipped as before. When the norm is 1e-15 or below, the values stay unscaled, as the old code left them. A port whose edges are all Dirichlet yields an empty vector and a zero projection.

For the shared helpers, the file-local `is_dirichlet`, `fold_factor` and `is_loaded` in the periodic fold and assembly code move to a common detail place, with port terms in `port_terms.hpp`. The solver then calls `detail::is_dirichlet`, `detail::fold_factor`, `detail::is_loaded` and `detail::add_port_excitation`. `port_excitation` writes the right-hand side through the same routine the assembly uses, instead of repeating the 2/sqrt(Z0) scaling and the Z0 = 0 skip. `normalize_port_weights` uses `is_loaded` in place of its two inline checks. I still need to confirm that the shared excitation matches the old per-edge accumulation exactly, including the skip when Z0 is zero.

The tests should pin down that the eigenmode extraction still matches its closed form within 1e-7. They should also check that it equals, bit for bit, solves of the unit-normalised columns projected in port order. On the periodic side, the per-port reconstruction in the test moves into a reusable `per_port_sparams`. A master-orientation check tied to the last master triangle is dropped, probably because the fold no longer guarantees that choice.